In the delivery details window of the pre-bill, a customer picked with "Clientes" should become the tab's customer whether the cashier confirms the details or closes the window with its close box. That write belongs to the pre-bill's own transaction, and the printed ticket should carry that customer's name and address. A pre-bill that is not printed must write nothing, the customer included, and must not keep other workstations from writing the tab while its message is on screen. When the fee or control-number settings file cannot be written after a recorded delivery, the cashier should be told which file and why.

Today `RecordTabDelivery` writes the customer only as part of a full delivery record. When `in.customer` is set, it updates CABMESA.CLIENTE by the tab's ID, which it reads from the header query at the top of that function. That path runs for confirmed details. I expect that a window closed by its close box never reaches it, so the customer the cashier picked there is probably lost or handled outside the pre-bill. I still need to check the caller. The rule I want is simple: the customer chosen is the tab's from then on, and nothing else of closed details is written. That means no courier row in `delivere`, no control number issued, and the fee left as unknown.

I could make the close path build a partial `TabDeliveryInput` and go through `RecordTabDelivery`, but that function also issues courier rows and the fee, which is exactly what a closed window must not write. So I am splitting the customer write into its own function, `RecordTabCustomer`. It takes the caller's transaction and finds the tab by its label (`MESA`), since the close path has no tab ID at hand. `RecordTabDelivery` calls it as well, so there is one way the customer gets written. Because the write sits in the pre-bill's transaction with the header already locked, a pre-bill that is not printed rolls it back with everything else. CLIENTE then keeps its earlier value.

The not-printed path has a second point to pin down. While the cashier reads the "não foi impressa" message, another workstation must be able to write the header at once, not just read it. The existing test already checks that `WholeRow` from the other connection sees the tab unchanged. I am adding a `WriteHeaderAtOnce` call from that connection inside the message callback: a no-wait update that changes no value. It answers empty when the row was written and the error message when a lock holds it. That call fails if the transaction is still open while the message is shown, so the message must come after the rollback. The same check goes into the pre-bill tests in the other test file.

Since this test and the new one both need the customer search to answer 77, I am pulling the picker swap out into a small RAII class, `CustomerSearchAnswers`. It installs the pickers and restores both them and `SelectedCode` when it goes out of scope. `LoginRights` keeps its own small guard.

The new customer test runs three cases: closed and printed, confirmed and printed, and closed and not printed. Each case resets the header to customer 55 with status 0, empties `delivere`, and sets the control number to 000041. The test then checks the following:
- The error message appears only when the ticket is not printed.
- CLIENTE is 77 only when printed, and STATUS follows the same rule.
- The control number becomes 000042 and one courier row exists only when the details are confirmed and the ticket printed.
- When the ticket is printed, DELIVERY is 5.0 when confirmed and 0.01 when closed.
- The port file contains the customer block, starting at the "Cliente.:JOSE LIMA" line and running through the address lines to "Referenc:ESQUINA".
- When the ticket is not printed, no port file is written.

Last, the settings files are written after the commit, and a failure there is reported by `KeepDeliverySettings` through its error. For each of Entregador.INI and contdeli.INI, a test makes that one file read-only with `support::Unwritable`. It then expects the pre-bill to stand, with STATUS at 1 and the ticket printed, and exactly one message. That message must start with "Não foi possível gravar o arquivo " and name the file. The message text probably needs wiring in the form.